When starting a new game with shuffle off, the "Select Game No." prompt accepts a number written with leading zeros, such as "0000007", and treats it as game 7. Such entries should be rejected like any other invalid reply: the user is told the valid range and asked again. Only a plain game number, optionally with surrounding spaces, should be accepted.

The new-game prompt already rejects empty text, letters, "0", values above the library size (251 for a 250-game library), negatives, decimals and overflowing numbers. Each rejection produces one "told" message and a re-ask with the bad text as the default, and " 7 " with spaces is accepted. My guess is that the parsing trims the reply, converts it with an integer conversion and a success flag, and then range-checks it. A conversion like that accepts "0000007" as 7, so leading zeros get through. I want to require canonical digits. One way is to check that the trimmed text does not begin with '0'. Another is to check that formatting the parsed value reproduces the trimmed text. The second also covers things like a leading '+'. "0" should still fail, with the usual range message. Trimming has to happen before the check, so " 7 " stays valid.

In the test, I add "0000007" to the list of bad replies in front of " 7 ". That means one more prompt, so nine asks, and one more complaint, so eight tells. The final game number must still be "7" with five given cells.